When a run uses a fixed step, so that its pictures follow host time rather than wall time, the live video handed to a scene still comes from a background thread that takes whatever frame arrived most recently. Two runs of the same file or test picture can therefore draw different video at the same host time, and a frame may reach the scene later than the frame it belongs to. In step, each frame should draw the input's picture for that frame's host time, handed over before the frame is drawn.

Today media_feed always starts a jthread in its constructor and waits for the scene to answer the format question. On the render thread, supply() only records the input and whether the scene is ready. The thread then pulls the latest frame, re-asks the format when the size changes, creates the texture once the scene is ready, and copies new frames in by sequence. None of that is tied to host time, which is why a stepped run cannot reproduce its video. The input can now be clocked, and its At(seconds, frame) returns the picture for a given time, so the feed has to ask for that exact time and deliver the result synchronously.

I give the constructor an in_step flag and pass supply() the host time. In step, no thread starts: the format is asked on the render thread right away. The per-frame state that used to be locals in run() (frame, format size, texture flag, copy-failed flag, last copied sequence) becomes members, so a single hand_over() serves both paths. The destructor joins only when the thread is joinable. The alternative of keeping the thread and making the render thread wait on it would add a round trip every frame for no benefit, since the feed itself makes no device call.

Edge cases: a frame with sequence 0 is skipped. A size change re-asks the format, and if the scene refuses, the feed ends. Until the scene is ready, no texture is created. A failed copy is reported once. In live_video, the input must be opened before the feed is built so that its Clocked() answer sets the mode, and poll() should use At(r.time) as well. Tests should pin down that two clocked inputs give identical bytes for the same time, that a movie loops, and that a still picture stays fixed.